Long-running command-line operations give no sign of life while they work. Opening a large project, saving after an import, and rendering logs for many boreholes all run silently for a long time, so users cannot tell whether the tool is progressing or stuck. Each of these should show a live progress indicator on the terminal. That indicator must never get mixed into the output that scripts read.

Today RenderCommand::Run loops over the boreholes and writes each exported file path to stdout, or an error to stderr, with nothing in between. OpenSession in the shared Command code and the save step in ImportCommand likewise just call into the session and wait. I'll add a small shared progress-line helper so all three commands report the same way. It takes a label and a unit: boreholes for render and save, bytes for opening, since reading a project probably advances by bytes rather than by record. In the render loop I update it at the top of each iteration with the index and the total. For open and save I pass a callback taking done and total into the session, so those session methods need a new parameter.

Because the line redraws in place on the terminal, any real output printed over it would interleave with the leftover text. So before every write, whether the path on stdout or any of the three error branches on stderr, I clear the line first. I also flush the path immediately so a script piping stdout sees each file as it lands and not in one burst at the end. I should test that stdout carries only the path lines when redirected, and that errors come out unbroken by partial progress text.